When a downloaded moving-object feed (comets, asteroids, satellites) has some records that fail the checks, those bodies vanish from the list. The download is still stored whole, bad records included. One broken record in an otherwise good answer should never take away a body the app already shows. Where the copy in use has a good version of that body, it should stay. The stored copy should hold only records that pass. An answer in which no record passes should be refused rather than replacing the feed. Valid answers should behave as before.

Today `prepareDownloadedMovingObjects` hands the raw bytes to `movingObjectsFromData`, and the model drops failing records through the file-local `recordFault`, with one left-out warning. The preparer keeps only the model and the objects. The downloader probably stores the bytes exactly as they came. That causes two problems. A body whose record fails disappears from the list even though the copy on disk had a usable version of it. And the stored file keeps the failing record, so the next launch meets the same fault.

The preparer has to do the filtering itself, before the model sees anything. I'll first decode the answer into an `AsteroidsFile`. If its version is not 3 or it has neither list, I hand it to `movingObjectsFromFile` unchanged, so the model keeps naming that fault as it does now.

Otherwise I check each record with one shared fault function, `movingObjectRecordFault`, which lives with the record checks. `movingObjectsFromFile` must switch to that same function in place of the local `recordFault`, which goes away. That way the preparer and the model can't disagree about what passes.

Good records are taken in order. A failing record with a usable `names.uniqueId` is replaced, at its position, by the stored record with that identifier, if one exists. I considered simply re-running the model on the old copy, but that loses the answer's order and its new bodies. Matching by identifier keeps both.

The edge cases:
- A failing record whose identifier is missing or fails `nameFault` cannot be matched. In that case every stored body the answer does not bring is inserted where the first such record stood, so nothing is lost.
- A set of identifiers, seeded with those of the answer's good records, keeps a stored version from duplicating a body the answer already brings, or from being inserted twice.
- In the copy, the first record of an identifier wins, and stored records that themselves fail the checks are skipped.
- The copy is only used when its version equals the answer's.
- The copy is read lazily, only when some record fails, and only if it is a regular file no larger than `maxCopyBytes`. A read or decode failure just means there is no copy.
- If nothing is taken and something was left out, I throw, so the preparer returns nullptr and the feed stays as it is.

To be testable, the merge lives in `acceptRecords`. It takes the answer and a callback for the copy, and returns counts (taken, left out, kept stored) plus the file under the answer's own key, "objects" or "satellites". A `json()` method writes the version and that one list.

`PreparedMovingObjects` gains a `stored` string and overrides `bytesToStore()` to return it, so the downloader writes only the accepted records. I'll need to confirm that `CacheDownloader` honours that hook as I expect. The objects are built from `stored` when something was left out, and from the original bytes otherwise. The copy in use comes from `movingObjectsPreparer`: the documents copy if it is a regular file, else the bundle path, with the downloader's `maxFileBytes()` as the limit. The downloaders need to be wired to that preparer, and I still need to look at each one.

Because the stored file is now rewritten JSON, tests that compared it byte for byte with the answer must compare decoded version and list instead. New tests should pin down:
- A failing record is replaced in place by its stored version.
- A failing record with no usable identifier keeps all unmatched stored bodies at its position, without duplicates.
- No copy is read when every record passes.
- An answer with no passing record leaves the stored feed untouched.
- A copy with a different version, or one over the size limit, is ignored.
- The stored file never contains a failing record.